When an idle connection is closed by the server and the client reconnects, a refused login on the new connection is not handled as a failed send. The request should fail with "Unable to Send Data Request", and the user should no longer count as valid, instead of the client going on as if it were still logged in.

The transport already reopens an idle socket that the server has closed. It replays the session: the project-info query with the stored user, password and project, then the pending command. That flow only covers the case where the replayed login succeeds. If the new connection's TALQRequiredLogin answer is "0", the reconnect probably goes ahead, or the outcome is unclear. CMD2 could then be sent on an unauthenticated connection, and IsUserValid could stay true.

I want a refused relogin to stop the send. Send should return false with LastError set to "Unable to Send Data Request", the same message as any other send failure, so callers need no new error path. The stored user validity also has to be cleared. I still need to check where the reconnect code reads the login reply, and that it stops before writing the command. The test uses a fake server that refuses only the login on the second and later connections and closes after CMD1. It pins down three things: CMD2 fails, the error text is exact, and IsUserValid is false.